When the product database is locked by another program, damaged, or cannot be written (for example a full disk or a read-only folder), users get SQLite's raw error text. It does not say which file is affected or what to do. Opening gives up at once on a lock another connection holds. The solution search also empties the solution list before its transaction begins, so a second writer can slip its rows into ours. We want these faults told apart and explained in plain words that name the database, a reasonable wait for locks, and a search that empties and refills the list as one unit.

Today a DbError carries only SQLite's message and result code. Statement keeps a bare sqlite3 handle, so a failed bind or step throws on its own and the Database learns nothing about it. Database::open takes only a path and a key, with no way to set how long to wait on a lock. Transaction always begins deferred. In SearchSolutions, ClearSolutionList runs before the Transaction is constructed. Between the emptying and the first insert, another connection can write to Solution_List, and nothing stops two searches from mixing their rows.

My plan is to sort result codes into a small set of faults that the caller cannot fix by changing its input: busy, damaged (corrupt or not a database), and storage (I/O error, full, read-only, can't open, permission, no large-file support). Everything else counts as an error of the statement. The mapping masks with 0xff so that extended codes fall into their primary class. DbError::fault() derives the fault from the code it already stores, so no second field can drift out of step with it. Statement errors keep SQLite's own wording, because that is what a developer needs. Faults get a message that names the file and says what to do, built in one place by FaultText.

Faults can appear long after open, such as a full disk during the search inserts. Checking only in open would miss them. So every statement failure has to go through its Database. Statement therefore takes a Database* owner instead of the raw handle and gets the handle from it. Its fail() reads the message, resets the statement, and hands off to Database::fail. The owner can then keep the first fault seen since opening, which callers read through fault(), and raise the fault-worded error. The move constructor and move assignment must carry the owner and clear it on the source. Wherever statements are built, probably in prepare, the code must now pass `this`. open gains a busyWaitMs parameter, defaulting to kDefaultBusyWaitMs (10000 ms), so that existing callers keep compiling. A test can pass 0 to be refused at once.

For the search, I add a Kind to Transaction. An Immediate transaction takes the write lock when it starts. I construct it before ClearSolutionList and drop the inner deferred one, so a single commit still covers the whole search. Deferred stays the default, so other callers don't change.

Other parts need follow-up. The headless runner should put the file name before each message it echoes. It should also probably return the exit code carried by the open failure instead of a fixed 2, so that a busy or damaged database can be told apart by the exit status. The test should seed a foreign row in Solution_List, then open a second connection with zero wait. It tries a delete at the first processEvents, right after the emptying, and again at the progress hook. The test then checks that both tries were refused as Busy and that the list holds exactly 2×1×2×2 rows, none with Product_ID 99.